Pictures named by Windows paths are loaded in more than one way: the template parser has its own reader, while the list box and the language flags use another. All of them should go through one loader, so that every caller of a Windows-path picture behaves the same.

Today the wizard background in ParseWindowElement calls LoadTemplatePicture, which lives in ElementProperties. It opens the file through shim_fopen, reads it in 8192-byte blocks into memory, and decodes it with wxBITMAP_TYPE_ANY under wxLogNull. It returns an image that is not IsOk() when anything fails. The list box rows and LangBitmapList instead call LoadImageFile from ImageFile.h, which reports success through a bool and an out parameter. Keeping two readers for the same job invites drift, and a picture loader has no business in the element-properties code. I'll move the reading into its own header as a single loader that takes the path and the bitmap type and returns a wxImage. Callers then test IsOk(), which matches what the background code already does.

Each caller keeps its own type. Backgrounds keep wxBITMAP_TYPE_ANY, and the row and flag pictures keep wxBITMAP_TYPE_BMP. The blank white picture for a missing row still has to be produced, and LangBitmapList::Load must still fail on the first bad flag. ElementProperties then drops its wx includes and win32.h. The tests build .bmp bytes by hand in several places, so I'll share one guitest::BmpBytes helper. It should use GetLength and guard the empty case before CopyTo. Tests should confirm that a shared page picture, the flag folder and the list-box states still load through the new path.